The laser's march takes a shortcut: it remembers which switches and ships it found in each grid cell and revisits only those. Nothing lets a test check that this shortcut behaves exactly like a plain walk of each cell's whole entity list, in list order, including when entities leave a cell mid-walk. I want the laser testable against that plain walk, so a wrong press or burn cannot go unnoticed.

Right now the per-cell scan record and the set of cells a march met are private nested types of Laser, defined only in its source file. The visit of a cell, TouchCellEntities, is private and non-virtual, and the caller passes the scan in. It reads the Sector's entities vector and departures count directly. A test has no seam to swap in a full-list walk, and the bookkeeping cannot be used outside Laser.cpp.

I'll move the scan types into their own header so they can stand alone and be tested. The visit becomes a protected virtual that looks up its own scan from a march-scans member on the laser. A test subclass can then override it with a whole-list walk and reuse the protected ship-burning step. One member set is enough because a march never starts another march of the same laser. I'd rather have a virtual hook than a debug flag inside the laser, since a flag would keep the reference walk in production code. Sector is moving to accessors for its entity list and departure count, so the laser has to read through those and stop touching the fields.

The delicate part is departures. Between departures a cell's list only grows at the end, so remembered places stay valid. After a departure the walk has to resume from the first place this visit has not reached, and the next visit has to rescan. A cell cleared wholesale also bumps departures, so a stale scan must restart. A test should run both walks side by side and require the same presses and burns in the same order. That includes an entity leaving during a walk and a cell met many times in one march.